The display-layer code (layers and layer lists) depends directly on the movie-level dictionary, on frames and on the script-walking code. Any build or test of it drags in the whole movie module, and the dependency runs the wrong way, from a low-level module up to a high-level one. I want the display layer to rely only on a narrow view of a character dictionary: look up a character's defining tag, its ID, and write a character out. Anything that needs whole frames should live with the movie code. Output and button detection must not change.

Today the layers file includes the movie dictionary, frame and script-walk headers. Every Layer and LayerList method that uses the dictionary takes a `Dict*`. Almost all of them use only `FindChrTag(chr, id)`, and `ExportAsPo2Tag` also calls `ExportVirtualTagTo`. Two places reach further. `LayerList::ExportTo` reads the `FrameRef` of the first DoAction, walks that frame with `Count` and `TagAt` to learn each tag's position, and then interleaves scripts among newly placed layers. `IsActionButton` calls `CharacterScriptFlags` with `kScriptsButton` from the script walker.

The cause is that nothing sits between the display code and the concrete `Dict`. So my plan is to define a small abstract character dictionary in core and make `Dict` its one implementation. The interface carries `FindChrTag` (both forms), `GetChrID` and `GetChr`. It also has to carry `ExportVirtualTagTo`, because the layer export calls it, and I need to check that it ends up there. Every `Dict*` in the layers file's signatures then becomes `CharacterDict*`. Because `Dict` derives from the interface, callers that hold a `Dict*` convert implicitly. When a tag's `DictRef` becomes the interface type, the movie code that needs the full dictionary goes through a `Dict::Of` static_cast. That cast holds only while `Dict` is the sole implementation, which is why I mark it `final` and note this next to the cast.

For `ExportTo`, I could forward-declare `Frame` and keep the method where it is. But the method really uses `Frame::Count` and `TagAt`, so the include would still be needed. A callback for "position in frame" would add indirection for a single caller. Moving the body unchanged into the frame file as a free function taking a `LayerList&` is simpler, and frame code already knows both types. The ordering logic, `PlacedNew`, the stable sort, the `scriptsBefore(INT32_MAX)` tail and the labels-and-anchors pass stay identical. The free function keeps a `Dict*` parameter and passes it down. After the move, `<climits>` and `<unordered_map>` are no longer needed in layers, and the frame file needs `<cstdint>`, `<unordered_map>` and `<utility>`.

For `IsActionButton`, the replacement is a small predicate in the chars module that answers "is this a button carrying actions" without the script walker. It must give exactly what `CharacterScriptFlags(..., kScriptsButton) != 0` gave. That includes a null tag: `DefiningTag` returns null when `chr` is null, and the old call then reported false. I will check both button tag kinds and also non-button tags.

Other edits follow from this. Every caller of `LayerList::ExportTo` switches to the free function. Code that dereferenced `DictRef` as a `Dict`, such as `MarkExported` and the DoInitAction scan in the init-clip placement logic, goes through `Dict::Of`. The forward declaration in the layers header changes from `Dict` to the interface. Other modules that pass dictionaries to layers probably compile unchanged because of the implicit conversion, but I will look at them.

Tests should pin down that exported frames are byte-identical in these cases. A script sits between two new placements. A clip from an earlier frame is moved or has its character replaced in the same frame, and it still comes before the scripts. The `all` flag is compared with touched-only export. Labels and anchors still come last. For `IsActionButton`, tests cover a button with actions, one without, a non-button character, a null character, and a lookup through a different ID naming the same character. A build check that the layers file compiles without the movie headers guards the dependency direction.